Right now ledtick parses its options, prints its version when asked, and then exits without opening the port or drawing anything, so it cannot drive a sign at all. It should open the serial link, set up the board, and show text given as arguments, on standard input, or in files, using the X11 fonts that Debian installs. This needs an end-to-end check against ledsim's view: the letter A from Debian's 8x16rk font must appear pixel for pixel on the simulated sign.

Today main in ledtick calls process_command_line, maybe prints the version, and returns 0. The pieces for real work probably already exist elsewhere: guFontNew for the PCF fonts, sio_open and sio_cmd for the link, lt_open, lt_puts, lt_putc and lt_close for drawing, and write_rom. Nothing in main calls them, so the tool does nothing useful. I'll have main load both fonts, open the port, send the setup commands (echo off, scmode_div, lm_bright, then cmodule and led_reverse, each of those two with its own line feed), and dispatch to one of four modes in the same order the flags are checked: message, stdin, ROM write, text files. Each display mode repeats while b_loop is set. For UTF-8 input I'll keep the partly assembled sequence in lcont_t and clear its length fields in lcont_init. f_v's definition moves out of this file, probably so the library parts link without main.

The edge cases are in stopping early. Without scrolling, stdin reading stops when buf_left hits 0 and leaves the rest unread; text files stop at 15 free columns or fewer, and a file that fails to open is reported and skipped. lt_reset_char runs before each file so a half-read sequence does not spill across files.

The test runs ledsim --view in tmux with a link and a columns file, then runs ledtick against the link with Debian's font directory, 8x16rk and jiskan16, UTF-8 encoding, and the text A. It waits for the status line "still  div 4  free 24  received 8  dropped 0", stops ledsim with C-c, and checks two things: the sign's 16 rows hold the glyph in the first 8 columns with the rest blank, and the last line of the columns file is "3c 7c4 3840 4040 3840 7c4 3c 0".